When a flight's file has finished sending but the server has not yet answered, the ingest queue row keeps showing "Uploading file 100%", so it looks stuck. The row should say it is waiting for the server, with a spinner, so the pause reads as progress.

Right now Phase::uploading takes a plain double, and label() formats it as a percentage, using value_or(0) on the optional progress field. Nothing can express "bytes are all sent, reply pending", so after the last byte the row stays at 100% for however long the server takes. The Phase struct already stores progress as std::optional<double>, and processing already treats a missing value as "no fraction". The natural fix is to let uploading take an optional too, with nullopt meaning the file has left. I prefer that over a separate phase kind, because committing already means something else and a new kind would need its own handling everywhere.

label() then needs a branch: with no progress it returns "Uploading %1 — waiting for the server", and otherwise it formats *progress as before. reportUploadProgress also needs to accept an optional. Whoever drives it probably has to pass nullopt once sending completes, and I still need to check that code path. The field comment should say what nullopt means. In the label test I add the nullopt case next to the existing 0.999, 0.42 and 1.0 cases, which still round down to whole percentages. In the view test the same phase should show the spinner icon with progress 0.